The desk logic lives behind one catch-all header, desk_logic.h, and its names (RunDiagFill, ClearedDiagView, MarkFor, and fields such as localQueue, runEnabled, testId) use the same camelCase as the Win32 page code around them. That makes it hard to tell the pure, testable rules from the UI, and every consumer pulls in everything. I want the diagnostics rules and the board model reachable on their own, with the logic layer's functions and fields named in snake_case. The diagnostics page and its tests must keep behaving exactly as they do now.

Today the diagnostics test includes desk_logic.h and drives the fill through RunDiagFill, passing a selection, the library-loaded flag, fake exports, recorded messages and a DiagState. It checks the template state and the cleared view from ClearedDiagView, the greyed board node, the per-board-type offered tests, what happens when GetBoardInfo is missing or failing, and that a missing GetDiagnosticsInfo reads as queue code zero. It also checks MarkFor's tick and cross results and the run order of kDiagTests. Every one of those names and fields is camelCase.

The need is structural, not a bug. One header serves the adapter scan, board grouping, library calls and diagnostics alike, so a diagnostics test depends on all of it. The logic names also look just like the page methods such as SetItemText or ShowMark, which blurs where the UI ends and the rules begin. So I am splitting the header by concern. This test needs the board model and the diagnostics rules. The adapter scan tests will need the scan, board model and library calls headers instead. I am also moving the logic layer to snake_case: run_diag_fill, cleared_diag_view, mark_for, and fields local_queue, instruction_cache, data_cache, run_enabled and test_id.

I could keep desk_logic.h as an umbrella, or add camelCase aliases for a transition. I would rather not. An umbrella keeps the old all-in-one dependency alive, and aliases leave two spellings of every name. The set of callers is small: the diagnostics tab page, the adapter scan and grouping tests, and whatever else includes the header. A single sweep is cheaper than carrying both forms. Names that are local to tests, such as the fixture's libraryLoaded or the FakeAdapter fields other than the port number, are not part of the logic's surface, so I leave them alone.

Other code has to move with this. TabPageDiag reads the new state fields and calls run_diag_fill, cleared_diag_view and mark_for. It reads selection.device rather than selection.iDevice. On the failure reporter it calls binding_failure, whose companion field becomes fill_failure. I am also decoupling the page from the main window. It takes a PageHost and uses host.HasLibrary(), *host.exports and host.window, so it no longer includes main_window.h. The adapter scan tests move to scan_adapters, group_boards, compact_found and the snake_case entry fields. The initializer-style selections here, such as {1, 0, 1}, are positional, so they probably survive whatever field renames Selection gets, but that needs a look.

The edge cases are the ones the test already guards, and they must not shift. The board node always yields "N/A" texts, all boxes checked, none enabled and run disabled. A missing GetBoardInfo, or no library, leaves the prior state, "kept", untouched. A failing GetBoardInfo reports "GetBoardInfo failed" once through the binding path. mark_for gives a cross for zero, for -1, for no value, and when the flag's outcome bit is clear, as with 0x7B00 against 0x400. The test order stays 8, 11, 10, 12, 13, 14, and each flag stays 1 shifted by its id.

For the test itself I keep every assertion and value unchanged and only swap in the new includes and names. The point is that the suite still compiles against the split headers and still passes. That shows the reorganisation and renames are behaviour-neutral, and that the diagnostics rules build without the scan or library-call headers.